The history record and key helpers (clearing a record, filling in its path, and building the X11, X12 and X21 keys) do not let the caller say which path width a record is built for. A history's path width is chosen per run, up to the maximum, so a caller holding records for one history can get records or keys sized for a different width than it means. I want every one of these helpers to be told the path width by its caller, and each key builder to return the key length. Tests, the browse code and the loader should then state their width outright.

Today `clear_history_record`, `set_path` and the `key_x11`/`key_x12`/`key_x21` builders take only the record and the path or the key buffer. The header says keys hold the path, and the width the path is filled to varies per history. So these helpers probably pick up the width from the run's schema state, set through `set_path_width`. That makes their output depend on whatever was installed last, not on the record the caller holds. The browse test already has `b.path_width` on hand, and the loader has a `width` in `control_step`, yet neither can pass it.

I am adding an `int path_width` parameter to all five builders, last for the record helpers and just before the key buffer for the key builders, and documenting that each builder returns the key length. I considered keeping the global read and only tightening the comments. That would leave the hidden coupling in place, and the parameterised key test would still depend on the order in which it resets the schema. While I am in the header, I also want the sizes derived from the struct layouts instead of bare numbers. That means a field-width helper, `HISTORY_FIXED` computed from `sizeof(HistoryRecord)` less `PATH_WIDTH_MAX`, and a `sequence_key_length(path_width)`, with a static_assert pinning 71 and 155. The dictionary template can then use `offsetof` and `sizeof` for its segments and record lengths.

Every caller has to change. The abort-message tests pass 30. The browse test passes `b.path_width`. `build_control_record` passes `path_width()`, and the control update passes its local `width`. Other callers across the project probably need the same treatment and still need a look. In this test file, `sample_record` takes `w` and threads it through both `clear_history_record` and `set_path`. A record filled at one width but keyed at another would misplace the following fields.

The `KeyBuilders` test still calls `set_path_width(GetParam())`, because `db_build_key` works from the installed dictionary. It then checks four things. For each width, our key and the engine's key both come out at 25 + w bytes and match byte for byte. The X11 key starts with "C:\DOS" and the X12 key starts with "CONFIG  SYS". Finally, the X21 key built from a comment record matches the X21 key built from the history event.